Point loads and moment loads are added to the nodal tables by two almost identical blocks. Each walks the records that fall on a node and adds the value to both the load vector and the concentrated-load table. The only difference is which of the node's two equations gets the value: the vertical one for forces, the rotation one for couples. Keeping two copies invites drift: a fix to one is easily missed in the other. The wanted outcome is one shared piece of logic for both, with exactly the same results as today.

Right now AddPointLoads and AddMomentLoads each call forEachRecordNode with their own lambda. For every node n that a record lands on, the point-load lambda adds the record's value at index 2n − 1 of both nodal.LoadVector and nodal.ConcentratedLoad. The moment lambda does the same at index 2n. Nothing else differs: both take the count from model.count with their RecordKind, a location vector, and a value vector. The two blocks carry no bug today. They are simply duplicates that must be kept in step by hand.

I'll write a small helper next to forEachRecordNode, in the same anonymous section. It takes the nodal and mesh tables, the count, the location and value vectors, and an integer offset it subtracts from 2n: 1 for forces, 0 for couples. I thought about passing a RecordKind and having the helper choose the offset and the vectors itself. But the callers already unpack model.PointLoad and model.MomentLoad, and an explicit offset keeps the equation layout in plain sight. A doc comment on the helper will tie the offset to vertical versus rotation, so the bare 1 and 0 at the call sites don't read as magic numbers. The helper must still add to both tables at the same index, so that ConcentratedLoad stays a record of the concentrated part of LoadVector.

Behaviour should not change at all. A test should put a point load and a moment load on the same node and on nodes at the beam's ends. It should check that the values land at 2n − 1 and 2n of both tables and add to whatever is already there. A record at a location with no node should still add nothing, as forEachRecordNode decides that.